Today, reading a whole file always loads every byte, even when the caller's format only ever uses a fixed amount. A stray or oversized file can cost a lot of memory and time. Callers should be able to cap how much is read while keeping today's behaviour as the default.

Right now `readWholeFile(path)` checks whether the path is a folder, opens the file and calls `readAll()`. It returns nothing on a folder, on an open failure or on a read error. The callers that read record files or the currency file only need a bounded prefix, yet they pull in the entire file. I'll add a `limit` parameter with a default meaning "no limit" so existing calls keep compiling and behaving as they do. That is simpler than having each caller open a `QFile` and read it by hand. A named constant built from the `qint64` maximum makes the default readable. The implementation probably reads `limit` bytes when the file is longer, and returns nothing for a negative limit.

In the same change, `insertNewestFirst` should pass `(capacity + trailing) * recordLength` and guard that product against overflow. The currency loader should pass its own limit. Tests should pin down three cases: a file longer than the limit comes back truncated to exactly `limit` bytes, a shorter file comes back whole, and a negative limit yields nothing.